Accounts can now be saved with a connection method (SSL/TLS or STARTTLS) and an optional trusted certificate fingerprint, and the mailbox tools honour them. Backups started from here still connect to every server in one fixed way. So an account whose server needs STARTTLS, or presents a certificate the user chose to trust, cannot be backed up. Backups should connect the way each account is configured.

Today `run_backup` passes the caller's `options` unchanged to `imap_import::import_account` for each account. Nothing in it looks at the account's `imap_security` or `imap_cert_sha256`. Also, `_load_account_for_api` selects only id, display_name, email, host, port, user and the encrypted password. Rows it returns therefore do not carry the two new columns, so I have to add them to that SELECT before `run_backup` can read them. I would still check the other places that build rows for `run_backup` to make sure they select both columns too.

Inside the loop I take a local copy of `options` for each account and set its `tls` from `connection::tls_policy(imap_security, imap_cert_sha256)`. I don't overwrite the shared `options`, because it probably comes from the caller and covers every account. With a copy, one account's choice cannot carry over to the next. I use the same `connection::tls_policy` helper that the mailbox-tools route uses in `tls_of`, so the stored text is turned into a policy in one place only. The form already stores any security value other than "STARTTLS" as "SSL/TLS" and stores a fingerprint that doesn't parse as empty, so a stored fingerprint is either a valid one or empty. A test should check that a STARTTLS account and an SSL/TLS account backed up in the same run each get their own policy. It should also check that the API loader's row includes both columns.